Two things about the source editor need fixing. First, if the view that compiled a program is closed while its simulator window stays open, the simulator can no longer show the current line or toggle breakpoints in the source. It should go on working through any other view still open on the same document. Second, the user's syntax-highlighting preference should really switch colouring on and off. Both need regression tests so debugging keeps working across view changes and the preference keeps being respected.

The simulator reaches the source through the services in its context (`context.sourceView`). These are probably tied to the view that ran `Compile`. When that view is destroyed, calls like `ShowSourceLine` or `ToggleBreakpointAt` probably target a view that no longer exists. The simulator window has a parent widget, so the test detaches it to let it outlive the view. I could close the simulator together with its view, but that throws away a live debugging session for no good reason. It is better for the services to resolve to another open view of the same document whenever the original one is gone. Line flags and breakpoints need to live on the document, so any view can show them.

The test builds a second `CMyZorvanView` on the bench document and compiles from the first view. It detaches the simulator window with `setParent(nullptr)` so the window survives, then resets the first view. After that, `ShowSourceLine(0x13)` must put the second view's caret on line 5 and mark line 5 with `LineFlagExecution`. `ToggleBreakpointAt(0x12)` must mark line 3 with `LineFlagBreakpoint` and make `document.HasBreakpoint(0x12)` true.

For colouring, `ColorizeLine` should check `SourcePreferences::Current().syntaxHighlighting` each time it runs rather than caching the value, so a change reaches views that are already open. The test checks that line 0 gives non-empty blocks, turns the preference off, and checks that no blocks come back. The preference is global, so I restore it before the assertion; otherwise a failure would leak into other tests. The test file needs the SourcePreferences header.